When a request sends session-stored credentials before any challenge and the server answers with a fresh challenge for that same protection space, those credentials were refused. Today they can stay in the session store and be tried again, so later requests keep sending a password the server has already rejected. Refused session credentials, for the server or a proxy, should be forgotten as soon as such a challenge arrives and before anything else is tried. The authentication tests should also check this reliably and report the error message when a request fails unexpectedly.

At present, applyAuthorizationHeader takes a matching session entry and applies it to the outgoing message, or applies the stored proxy entry. Nothing records that this happened. When the reply comes back as a challenge, answerChallenge does not know that the credentials it is being challenged for already went out with this request. A refused session password is therefore not tied to the refusal. Because the request does not remember what it sent, it cannot remove that entry from the store.

My plan is for the request to remember which session credentials it sent, and for the server side also the realm of that entry. This memory is cleared each time the authorization header is built. In answerChallenge, on a fresh challenge, the remembered entry is removed before the delegate or any other source is asked. For the server side, I remove it only when the stored realm is empty or equals the challenge's realm, so a challenge for a different space does not wipe credentials that are still good. I skip NTLM entries entirely, because the first NTLM message is always met by a challenge; treating that as a refusal would throw away good credentials every time.

The tests need some fixes before they can show any of this. nginxURL builds its format string as "%1127.0.0.1:%2%3". I think QString::arg probably reads "%11" as a two-digit placeholder, so the user-info prefix would not land where it is meant to, and the URL that includes a name and password would be wrong. I will put the prefix together by plain concatenation and use arg only for the port and path. After the first request in the URL-credentials test, an ASSERT on error() should print its message, and the expectation of no error in the refused-password test should print the message too. In the proxy retry test, the lone request must turn off persistent connections. Otherwise a tunnel still open from the earlier step could be reused and the wrong proxy password would never be challenged.

Finally, the code-7 test should cover a credential pair that the challenge cannot carry: an empty user name with the right password. I expect it to fail with code 7 and the message "Failed to apply credentials to request", and no session entry holding that password should be left behind. It is still worth checking that the proxy-side removal only fires after an apply that succeeded, since a failed apply already removes the entry.